When an Access database is imported into SQLite through the forked reader process, some failures are reported badly. If waiting for the child fails, the import can be treated as successful. If the child exits with an error but writes no report, the user gets an error with an empty message. If the temporary SQLite file cannot be created, the message does not clearly say so. Each of these cases should give a clear, specific error.

In `importToSqlite` the parent reads the child's report from the pipe, then loops on `waitpid` while it returns -1 with EINTR. It then decides from `status` alone. `status` starts at 0, so if `waitpid` fails for any other reason, `WIFEXITED(0)` with exit code 0 passes as success and we go on to read a temporary file that may not be valid. I will keep the result of `waitpid` and treat anything other than `pid` as failure. Failure already removes `tmp` and reports a signal through `unreadable`. In the non-signal case it throws `DbError` `NotDatabase` with the report text as the message. When the report is empty, that message is blank. That happens when the child died before writing anything. For that case I will call `unreadable` with "la lettura non si è conclusa" instead.

In the child, a failure of `sqlite3_open_v2` currently goes to `sqliteFailure(db, tmp)`. With a handle that failed to open, that probably gives a vague message. I will throw a Generic `DbError` naming the file that could not be created.

Tests should cover two cases: a child that exits non-zero with no output gives the new message, and a temp path that cannot be created gives the new message. Forcing `waitpid` to fail is hard, so that path probably needs a careful code review rather than a test.